The word-index and mask constants at the top of this file have drifted from the code. One word index is declared but apparently never used, and the range check for a new CEQ's id in `QuarvPe::Execute` uses a bare `0xFFFFFFFF` literal instead of a named mask like its neighbours. Please tidy this up so the constants match what the code uses and the CEQ id check reads clearly. The tidy-up must not change how create-queue requests are accepted or rejected.

When `Execute` handles a queue-create request, it takes the id as `header & kCeqIdMask`, which is `0xFF`, and uses that id for the existence lookup in `pf.ceqs`. For a CEQ it also rejects the request when `header & 0xFFFFFFFF` is at or above `kCeqIdLimit`, which is 256. These two masks differ on purpose. The wide one makes any set bit between 8 and 31 push the value past the limit, so such headers are refused. The narrow one only selects the map key. The wide mask is the only unnamed mask in that condition, and it is easy to misread as a mistake.

The code invites one shortcut: reuse `kCeqIdMask` in the range check. That would be wrong. A value masked to 8 bits can never reach 256, so the check would become dead code and would quietly start accepting headers it rejects today. Instead I'll give the 32-bit mask its own named constant next to `kCeqIdMask` and `kCeqIdLimit`, so the pairing is visible. I'm also dropping `kWord40` from the word-index list. Before removing it I need to confirm that nothing else in the file still references it, because the build would then fail.

Behaviour should not change at all. A test should check that creating a CEQ with id 255 still succeeds when the other conditions hold, and that a header with a bit set between 8 and 31 is still rejected. It should also confirm that the AEQ path is unaffected, since the 32-bit check applies only when `ceq` is true.